The debug control file path "/tmp/Debug.sign" is written out by hand in this fuzz target, in the runtime code that reads it, in the fuzz support helpers, in the simulator and in the bench. Other device paths are spelled out in several places the same way. Everything should refer to one shared definition of each path. Then a change to the location, or a typo in one copy, cannot make the fuzzer write a file the code never reads. The comment's reference to the control-file read limit should match the code.

Today this fuzz target writes its input to the literal "/tmp/Debug.sign" and takes the expected read with strControl.substr(0, kControlFileBytes). The runtime's updateDebugLevel reads through its own kDebugControlFile constant. The simulator's runDebug and the bench Device have their own copies of the path too. Nothing ties these copies together. If one moved, this target would keep fuzzing a file that updateDebugLevel never opens, and its property check would still pass without testing anything. So the file should write camerapath::DEBUG_CONTROL_FILE and include platform/CameraPaths.h, the same header the runtime uses.

The byte limit is now named CONTROL_FILE_BYTES in the runtime's call to readCameraFileBounded. This target has to use that same name so its expected prefix matches what the reader actually takes, and the header comment should name it as well. The property itself is unchanged: the level comes from the first line and the assertion switch from the second, as atoi reads them. The other places that use the path need the same update: setDebugLevel in the fuzz support code, another fuzz target's removeFile call, runDebug's messages, and the bench's setControlFile. After that, the test keeps exercising the same file and limit that the reader uses.